When text is read aloud with word highlighting, some words are only partly highlighted. This happens mostly with Chinese, where espeak-ng speaks several characters as one word but places its word mark on the first character only, and it can happen with a combining accent too. A U+FFFD or a lone surrogate in the text can also draw the next word's mark onto itself. The highlight should cover every letter that was spoken as part of that word, so that readers can follow along.

At present each word mark is fitted with `FitWord` and sent to the channel's timeline as soon as it arrives, and `marks_` and `lastWord_` track the job's progress. The trouble is that espeak-ng sometimes speaks letters with a word without including them in that word's span, as with "你好" marked only as "你". While the mark is being handled I cannot know how far the word really reaches. Only the next word mark, or the end of the slice, tells me. So I hold everything from the latest word mark onward: its marks go in `heldMarks_`, its audio in `heldSamples_`, and its index in `heldWord_`. When the next word arrives, or the slice finishes, I call `ReleaseHeld`, which widens the held word up to that limit, pushes the marks and samples, and sets `abandoned_` if the push fails. Audio has to wait along with the marks, because otherwise the highlight would fall behind the sound. `Synthesize` clears the held state before it starts and again when it finishes.

Widening must never cross a blank. It should take only characters accepted by `InWord`, which I move out of `FitWord` so both can use it. The limit is clamped to the text size. If `lastWord_` was the held word, it gets the widened span as well. I also map U+FFFD and lone surrogates to a space. espeak-ng 1.51 puts the following word's mark on U+FFFD, so it has to go. Tests should check: the unplaced CJK letters joining the word, a next word placed right after staying unchanged, stopping at a blank, a limit at or beyond the end of the text, and a leftover combining accent.